Error entries in the log are split and cluttered. When a failure message ends in a newline, the reason in parentheses lands on a separate line, so one event takes two lines. Every error also gets a system reason attached, even a time-out or a wrong answer from the board, where there is no system error and the text shown is meaningless. Each error should be one line, with a reason only when the system actually gave one.

logError formats the message into a buffer and then always appends " (strerror(err))", where err is errno at the moment of the call. Formats such as "read faile at %d retVal = %d\n" carry their own trailing newline, so the reason ends up after it on a line of its own. The refresh test even encodes that split shape. The caller in carryRead logs every non-zero boardTransfer result the same way, so a time-out shows whatever errno happens to hold. My fix is to strip trailing newlines from the formatted text, with len never going below zero, and append the reason only when err is non-zero. I prefer this to editing every format string, because the logger then guarantees one line per event. Making errno 0 the "no reason" signal keeps the signature unchanged. carryRead then clears errno when rc is not 11, since only a failed exchange has a system error behind it. The header comment needs to describe both rules.

Tests should pin down the two cases. The first is EIO with a trailing newline in the format, which gives a single entry ending in "(Input/output error)". The second is errno 0, which gives the bare message. Both must be counted as separate entries without any extra lines. The repeat-counting test calls logError with whatever errno is left over, so it should set errno explicitly to keep the output deterministic. The refresh test should change to expect no continuation line after the message.